Every device test fixture repeats the same setup: start the engine, initialize a list of engine classes, then finalize them by hand in teardown. The copies have drifted. Batch3D initializes VornMath but never finalizes it, and ShaderFx never finalizes VornLight. Each file also repeats standard and engine headers, and log checks are long runs of separate find calls, some with the red markup typed out by hand. I want each fixture to state only which classes it needs and have them started and torn down symmetrically. Log checks should be one compact assertion.

Right now Batch3D's SetUp calls EngineSuite::SetUp and then wraps each of VornMath, VornCamera, VornPrimitive3D, VornLine3D, VornPoint3D and VornSprite3D in ASSERT_TRUE(Initialize()). Its TearDown finalizes them in reverse, but it stops at VornCamera and never finalizes VornMath. The other fixtures show the same drift: ShaderFx skips VornLight, the Light fixture has no teardown at all, and ModelEx hides its list behind StartModelExClasses and EndModelExClasses. The cause is plain copy-paste. Every fixture writes its halves by hand, so nothing keeps them matched.

So I'm moving Batch3D onto the variadic base EngineWith<VornMath, VornCamera, VornPrimitive3D, VornLine3D, VornPoint3D, VornSprite3D>. I keep the same order the old SetUp used, so initialization order does not change. I intend the base to initialize in list order and finalize in reverse. That means VornMath now gets finalized, and I should check that this is harmless for the other classes' teardown. SetUp stays, because it still places the camera with UseCamera(-10.0f) and sets the texture stage states. It now just calls EngineWith::SetUp first. TearDown goes away entirely. A shared helper like the ModelEx start/end pair would also work, but it still leaves a hand-written pair per fixture. A type list states the dependency once.

The includes for VornCamera.h, <cmath>, <cstring>, <tuple> and <vector> come out of this file. That is only valid if the fixture header now brings them in. Square returns a std::vector, and the fixture itself needs VornCamera for UseCamera. I still need to confirm the header does include them before relying on it.

In VertexTypesKeepTheirBytes, the two log searches become one HasAll over RedStart for the vertex-buffer failure prefix and Red for the out-of-range vertex type line. The old second check streamed the text on failure. HasAll should therefore report which needle was missing, or the failure message gets worse. RedStart must produce exactly the opening markup the raw literal spelled out. The check that the free-primitive message is absent stays as it is.

The existing tests are the pin. Batch3D, ShaderFx, FontSprite3D, Model, ModelEx, Camera, Light and Field should all still pass with unchanged expectations. Running them in sequence in one process should show that a forgotten Finalize no longer leaks state into the next test.